The analysis JSON writers have no test showing what happens when a name contains a control character. JSON does not allow raw characters below U+0020, and we also want DEL escaped so no terminal acts on it. Every control character in a name should come out as an escape, in both the general string writer and the fast analysis writer. Neither should ever emit a raw control byte, so output stays valid JSON and harmless to print.

There are two JSON paths. json::appendString is the general string writer. cli::appendAnalysisJson is the fast writer, which takes the result of analyseName and writes a whole line. The existing test checks that the fast writer agrees with the general one, but probably only on ordinary names. A name with an embedded control character is the case that matters, and nothing checks it. I want a test that puts each of U+0000 through U+001F, plus U+007F, between two CJK characters. It should pin down the exact escape. \n, \r and \t get their short forms. Everything else, including backspace and form feed, gets \u00 followed by two lowercase hex digits. Pinning that spelling keeps the output stable.

For the fast writer I don't want to re-derive its layout. I'll assert that its output contains "name": followed by exactly what the general writer produced, and that it ends with a newline. Then I scan every byte except that trailing newline and require it to be at least 0x20 and not 0x7F. That catches a raw byte anywhere, not just in the name field. NUL is the awkward case, since it sits inside a u16string; building the name by concatenation keeps it in. If the fast writer does not yet hand such names to the general writer, or the general writer misses DEL, that code still needs a look.